When the query that looks for duplicate clients cannot run, CercaOmonimi returns 0 and shows nothing. The user then takes a possible duplicate for a new client. The failure should be reported as a clients-table error so the user knows the check never happened.

In the test QueryImpossibileLasciaLaLista, the query used by CercaOmonimi(g, "ROSSI") cannot execute. Today it returns 0 and leaves g.Messaggi empty, and the test enforces that silence. A result of 0 normally means "no homonyms found", so a check that never ran looks the same as one that found nothing. That is what lets a duplicate pass as new. I want the function to keep returning 0, so callers go on as before, but to post a message for each check that fails.

The test still expects a 0 return. It now requires exactly two messages, because two checks are skipped. Each message must start with the "ERRORE NELLA TABELLA CLIENTI\n" prefix so the user reads it as a table error and not as a normal notice. I use ASSERT on the count so the loop never runs over the wrong number of messages. I still need to check how the messages are raised inside CercaOmonimi and whether other tests there also expect no messages.